A watched folder's claims are only recovered when a watcher dies on the same host. A watcher on another machine that dies leaves its claimed files stuck forever. A claim that is put back may print a second time even though its job was already sent. A file filed as "printed" stays there even when CUPS later aborts or cancels its job. A folder that is removed or replaced under a running watcher goes unnoticed. Any watcher should be able to settle a dead watcher's claims, printing a file again only when no job was ever sent for it.

Today a watcher is named "<host>-<pid>" through WatchNames::watcher. When a folder is opened, open() walks the claims folder and uses WatchNames::watcherOf to find watchers of this host whose process is gone, checked through Processes. It puts their files back. A watcher of another host never matches the prefix, so its claims are never touched. Putting a file back also knows nothing of whether its job was submitted before the watcher died, so a file can print twice. A claimed file keeps its bare name, and its job is titled after that name, which makes it hard to tell two claims of the same name apart.

The root problem is that the only record of progress is where a file sits. That cannot say "the job was submitted but the file was not filed yet". I want each step written as a line of a journal in the claims folder before the next step starts: claimed, then submitted with job id and printer, then filed. A dead watcher's claims can then be settled from the journal plus a question to the printing system. If there is no submitted line, the file goes back and is printed again. If there is one, the job's state decides where the file is filed. That needs PrinterServices inside WatchedFolder, so the constructor takes a Services bundle of SharedFolder, Processes, PrinterServices and a newId generator. printerTakes elsewhere also takes the printers and stream explicitly, so it no longer leans on the command's own members.

Liveness can no longer rest on a pid, because another host's pid means nothing here. Each watcher gets a random id for its claims folder and a mark it renews. A mark not renewed for DeadAfterMilliseconds, five minutes, is taken for dead, and refresh() both renews our mark and takes over stale ones. If the printing system cannot be asked, refresh throws and the taken-over claims wait in unsettled_ for the next attempt, rather than being guessed at. A claimed file becomes "<token>-<name>" via WatchNames::Claim, so the token names the claim in the journal and in the job title. claim() returns a Claimed carrying path, name and token. filePrinted, fileFailed and putBack take that struct, and submitted() records the job.

Filing as printed is not the end of the story. CUPS may still abort, cancel or stop the job. follow() keeps the job id and printer of a printed file, and followUp() asks after them, moving the file on to "failed" when the job ends badly. I also record the folder's device and inode at open, so checkStillThere() can throw when the folder is gone or a different one now has its name. Claiming then refuses anything that is not a regular file and leaves it where it was, so a link or another kind of entry dropped into a shared inbox does not get claimed.

There are edge cases to handle. Two live watchers may both see a dead one, so taking over has to go through an atomic rename, just as claiming does. A dead watcher may have died between its submitted line and the filing, which is exactly the case where it must not print again. A journal line may be partial if the writer died mid-write and should probably be skipped. open() now returns warnings and settled files for the user and throws when the folder cannot be watched safely.

Tests should pin these down. Two watchers print each file once, titles are "<token>-<name>", and only journal.jsonl is left in the claims folder. A dead watcher's already-submitted claim is filed without printing again. Links and foreign files are left alone. A job rejected or aborted ends up in "failed". The WatchNames tests need to move from watcherOf to claimOf.